Access rights are spelled as bare flag codes such as "C_3", "c_5" or "C_19", written out by hand in several places on both sides. The main window's menu and button gating, the edit check and the view check use these literals, and so does the server's change-rights table. Nothing ties a code to the rights group it belongs to, and the case varies from code to code. Nothing keeps client and server in agreement, so one typo silently hides a menu or grants an edit. The main window should name each right by its group and kind (view or edit), taken from the single list both sides share. The gating should behave exactly as it does today.

Today the main window keeps a table, kViewRights, that pairs a flag string with the object name of a File-menu action or a button under the list. ApplyMenuPermissions walks that table, asks HasAccess with the user's type and the flag, and hides the entry when access is missing. RequireEditPermission checks "C_3" directly, and PrepareMainWindow checks "C_1". The codes are opaque and inconsistently cased ("c_5" against "C_9", "c_57" and "c_58"). The server's change-rights table repeats the same numbering independently, for example "C_19" for setting a user's type. Nothing in the code says that "C_9" is the view right for parts or that "C_3" is the Taskarion edit right.

Other files are now moving these codes into a shared interface module. The server reads kUserTypeRight from the "User Type" group's edit right, and the connection code takes class ids from shared ServerClass constants. This file should follow the same path: look rights up by group name through tk::iface::rightsGroup and read its view or edit member. I'll make each table entry store a std::string_view and fill it through a small constexpr helper, viewOf, that returns the group's view right. Then the table stays constexpr and reads as "view of Part → mnuParts". That is clearer than inlining the lookup on each line, and much clearer than keeping literals next to a comment.

The two supply buttons, TeButton8 and TeButton9, don't fit a view/edit group. They are the update-supply and undo-update-supply rights, so they get named constants of their own, kUpdateSupplyRight and kUndoUpdateSupplyRight, in the shared header. The table's order must stay as it is, because the comment says the rights are asked in that order. Since flag becomes a string_view, which isn't null-terminated in general, QString::fromLatin1(const char*) no longer fits. I'll add a local text() helper that passes the data pointer and size, matching the helper in the connection file. RequireEditPermission then uses text on the Taskarion group's edit right.

I need to confirm that rightsGroup is constexpr and fails loudly at compile time for an unknown name. Otherwise a misspelt group like "Taskarion Categories" would only show up at runtime. I also need to check that the shared table keeps each code's exact case. HasAccess may compare case-sensitively, and "c_5", "c_22" and "c_57" have to come through unchanged. PrepareMainWindow in the other translation unit uses QLatin1String on the view right, which should be equivalent.

A test should pin down that every entry of kViewRights resolves to the same string as before, including case and order. It should also check that the Taskarion view and edit rights equal "C_1" and "C_3", and that the "User Type" edit right equals "C_19". That proves client and server still agree with the rights stored for existing user types.